The conversion from world coordinates to pixels goes through two steps. A private floating-point helper, toPixel, exists only to feed PixelOf, which then floors its result. That extra layer makes the conversion harder to follow for no benefit. Please merge it into one function that gives the same results.

Separately, two choices in the drawing code are not explained: batching repaints to the display rate, and writing one-pixel points straight into the image. Without a reason written down, someone may "simplify" them away and make plots of thousands of points slow again.

Today toPixel reads the image size, which is kept at the client size by fitImage, and computes px and py. It returns false unless both have an absolute value below PixelLimit. That test is written so NaN fails too. On success it hands back a QPointF. PixelOf calls toPixel and floors each coordinate into a QPoint. As far as I can tell, PixelOf is the only caller, but I still want to search the file before I delete the helper. I will fold the computation and the limit check into PixelOf and floor px and py directly. The arithmetic, the NaN and limit rejection, and the use of floor rather than truncation all stay the same. Floor matters: a coordinate just left of or above the image must land on -1, not 0, so the containment checks later in the code still reject it. The private declaration in the header has to go as well.

I am not touching the behaviour of the drawing path, only documenting it. RefreshIntervalMs caps screen updates because a plot issues one call per point. markDirty accumulates areas into m_dirty so that refresh repaints their union once per tick. PSet with a draw width of 1 writes into the RGB32 scanline to avoid creating a QPainter per point. I will put these reasons in comments next to the code they protect.

Tests should pin down the following. PixelOf maps an interior point to the expected pixel. A small negative fractional coordinate floors to -1 rather than 0. NaN or values at or beyond PixelLimit return false. A one-pixel PSet outside the image leaves it unchanged, and one inside sets exactly that pixel.